When the scripts folder is given on the command line, the GUI app takes it as is. Two things go wrong. A relative path names the wrong files once the scripts run in the client folder. A folder that has no COMMIT_ALL.bat in it is accepted without complaint. The app should turn the given folder into a full path. Before going on, it should check that the master batch is really there, with any case of the file name. If it is missing, the app should warn the user and offer to pick the file, and quit if the user declines.

Today LocateScriptDir only adds a trailing separator to a command-line folder, using WithTrailingSeparator. The batch front end already had to fix the same thing. Its local ScriptsFolder helper made the folder absolute, because the scripts run in the client folder. That helper is now gone from there, probably moved into a shared FullScriptDir. I'll call FullScriptDir here so both front ends resolve the folder the same way. When no command line is given, the Yes/No prompt and then the file dialog loop stay as they are.

Neither path checks that the master batch exists, though. A typo in the argument goes unnoticed. A folder picked in the dialog can also lack the file. I'll split the dialog loop out into AskForMasterBatch and add ConfirmMasterBatch, which InitInstance runs right after LocateScriptDir. It looks up kMasterBatchName in m_strScriptDir with FindIgnoringCase against DiskFolders. The lookup ignores case so the check doesn't reject a folder whose file name differs only in case. While the file is missing, it shows kMsgNoMasterBatchIn with the folder put in place of %s, and asks Yes/No. On Yes it reopens the dialog, and it loops, because the newly chosen folder might also lack the file. On No, or if the dialog is cancelled, it returns false and InitInstance fails.

Edge cases: a drive root or a folder that already ends in a separator must keep exactly one separator. A command-line folder goes through the same check, so a bad argument now leads to the prompt rather than an empty run. Tests should check that a relative folder comes out absolute with one trailing separator. They should check that a folder whose file is named in a different case is accepted without a prompt. They should also check that declining the prompt ends start-up.